Reading a Single or Double from the transfer buffer today takes whatever the bytes make, including infinities and non-numbers. No writer ever stores such a value, so a buffer holding one is damaged or foreign. Yet a reader of a whole format, such as a stored analysis, takes the value as sound and only fails later, when it writes the data back. Such a read should mark the stream damaged, as a short read already does, so the whole format is refused at once. The message should also say which value caused the failure.

At present ReadTransSingle and ReadTransDouble bit-cast the fetched little-endian bytes and hand back the result unchecked. A short read already gives 0 and sets ReadFailed, and a whole-format reader relies on that flag to refuse a buffer. But a NaN or an infinity passes through as data. The writer side, WriteNumber, already throws std::out_of_range for any value that is not finite. So such a value can only come from damage, and it surfaces far from its cause, when the data is written again. That asymmetry is the bug.

I'll treat a non-finite Single or Double exactly like a short read: return 0 and set ReadFailed. The bytes are still consumed, so the position stands after them, and a caller that goes on reading stays aligned. Setting only ReadFailed would hide the reason, because a stream with every byte present would look truncated. So the state also gets UnfitValue, a name for the first such value since the start, and later ones do not overwrite it. I could instead throw from the reader, as the writer does. I'm choosing not to, because the header's contract is that reads never throw and that callers check the flag once at the end. A shared template helper applied to both readers keeps float and double identical.

The name should be one wording used by both the reader and the writer's exception, so I'll expose NotFiniteName. It gives "NaN (μη αριθμός)" for any NaN, whatever its sign or payload, and "+άπειρο" or "-άπειρο" for the infinities. WriteNumber then uses it in place of DoubleText, so both directions name the value the same way. Callers that build the damaged-buffer message, such as the analysis reader, probably need to append UnfitValue to kTransDamagedMessage. That still needs a look.

Tests should feed bit patterns, not computed values. For NaN these are a quiet one, a signalling one, a negative one and one with every bit set; for infinity, both signs. Each must give 0, ReadFailed, the right name and a position of 4 or 8, and a Byte read after it must come out right. Finite edge values must read back bit for bit with no flag set: the largest magnitudes, the smallest and largest denormals, and -0 with its sign kept. An analysis stored with such a value must also be refused with the value named.